When a participant presses the same response label twice within the double-click interval, the second press is lost. Qt delivers that press only as a double click, and the label currently swallows double clicks. Every press on a label should count exactly once, so quick repeated answers each become their own trial.

Right now Label::mouseDoubleClickEvent just accepts the event whenever there is an onMouseDown handler. The comment on it and the header both assume a quick second press arrives twice, once as a press and then as a double click. On the desktop Qt does not do that. The second press of a quick pair at about the same spot reaches the widget only as MouseButtonDblClick, so swallowing it drops a real press. The fix is to treat a double click as a press and route it through press(). Some platforms may still deliver one press both ways, so I can't just forward every double click. I'll keep pressHeld_ and pressTimestamp_, set in press(), and clear pressHeld_ in a new mouseReleaseEvent override. A double click with the same time stamp and no release since then is a duplicate and is accepted without counting. Disabled labels still count nothing.

For tests, I need a helper that injects stamped presses through the window so Qt itself does the double-click pairing. With that I'll check that alternating press and double-click deliveries count four for four. I'll also check that a same-stamp press followed by a double click counts once, that a disabled label stays at zero, and that six quick presses on one response option each produce a trial with its own reaction time.